When an image is loaded with a temporary copy, the WIM is copied to a path built from the temp folder and a file name, and nothing checks that the resulting destination stays inside that folder. If a symbolic link sits there, the copy can be written elsewhere on disk. The load should refuse with a clear message and a distinct return code.

Today `LoadImage` forms `tempImagePath` from `a.temp` plus either `a.wimName` or `fileName`, echoes "Copying Temp WIM", and goes straight to `copy.Make(imagePath, tempImagePath)`. Whatever the file system does with that path decides where the bytes land. A link inside the temp folder, or a name that walks out of it, therefore sends the copy outside the folder the user chose. I want a check between the echo and the copy. It compares the host forms of the temp folder and the destination with `support::CheckConfinedPath` and continues only when the result is `Confinement::Inside`. Otherwise it notes a description from `DescribeConfinement` and returns a new `RETURN_UNSAFE_PATH`. I reuse the confined-path helper rather than comparing string prefixes, because a prefix test cannot see symbolic links.

Both paths go through `platform::HostPath`, then lose their trailing slashes, keeping at least one character so a root folder stays "/". A trailing slash on `a.temp` must not make a legitimate destination look outside. `RETURN_UNSAFE_PATH` probably needs defining wherever the other return codes live, and the new header has to be included. A test should make a symlink inside the temp folder that points elsewhere, then expect the new code and no file written at the link's target. A normal temp folder, with or without a trailing slash, should still copy as before.